Opening a large database freezes the editor. The file is read on the UI thread, so the loading window stops painting and the user cannot back out of a load they started by mistake. The load should keep the interface alive and be cancellable with Esc. A cancelled or failed load must leave the open document exactly as it was, and a cancel should not show an error. Restoring a recovery copy should behave the same way.

Today loadDatabase calls repaint and then runs m_session.open(path) inside runGuarded, with the loading window shown before the open and closed by a scope guard. open reads and splits the whole file synchronously, so nothing paints during the read and there is nothing a cancel could hook into. My plan is to do the read on a worker as a DatabaseDocument::Contents built by read(), which adopt() can take over in constant time, and to wait for it in a local QEventLoop while the loading window stays up. The window's cancelRequested signal goes to the job. I'm choosing a nested loop over an asynchronous completion callback so that loadDatabase keeps returning bool once the file is open, because callers probably depend on that. Because the nested loop lets events run, a second load could start in the middle of the first. An m_loadRunning flag, reset by a scope guard, rejects it.

offerRecovery uses the same helper. If the read of the copy is cancelled or fails, the file stays as it is and the copy remains for next time. The session now emits lineChanged and documentReplaced, so the raw view can follow single-line edits instead of being rebuilt, and I no longer set m_rawViewStale by hand in loadDatabase. Tests should cover three things. A cancel must return false and leave the document untouched with no message. A failed read must be reported and also leave the document untouched. A reentrant call to loadDatabase during a load must return false.